The report window test that switches the period to "today" expects an empty result. An empty grid cannot tell a read that narrowed correctly to one day from a read that returned nothing for some other reason, so the test proves little. The check should land on a day that has one of the March cash rows and expect exactly that row, with the title naming that day. The other report window tests should use the same "today" so that they all agree with the March fixture.

In every test here, the workstation clock is set to 10:00 on 15 March 2026, and the starting parameters come from `ReportPeriod::thisMonth({2026, 3, 15})`. `aChangedParameterReadsAgain` clicks the "today" button and waits for a new read. It then expects the period `ReportPeriod::today({2026, 3, 15})`, zero rows, and the title "Cash rows 2026-03-15 to 2026-03-15". The zero is the weak point. It also passes if the read filtered wrongly, or if the rows came back empty for another reason. The assertion does not pin down that the day filter picks the right rows.

The March fixture, `cashrows::march()`, has a row on the last day of the month. So I move "today" to 31 March, both in the `thisMonth()` helper and in each `ws.clock().set` call. A "today" read should then give exactly one row, and the title should read "Cash rows 2026-03-31 to 2026-03-31". I could instead add a row on the 15th to the fixture. But that fixture is probably shared, and changing it would shift counts elsewhere. Moving the date keeps the fixture as it is. I keep every test on the same date so the clock and the period cannot disagree.

The risk is in tests that count month rows, such as `exportsTheShownRows` and `opensInTheMainWindowAndShowsTheRead`. If `thisMonth` ends at the given day rather than at the month's end, moving from the 15th to the 31st brings more rows into the month. Their expected counts still need a look. The test should fix three things: the exact period, a row count of one for the last day, and the title text.